The Azure table restore job class has no shared way to run a shell command and capture its output, edit or rewrite a small configuration file without risk of leaving it half-written, read and write separator-delimited line files, or pull typed values out of parsed JSON. It also cannot turn a table-description JSON reply into a description object. Each caller would end up with its own ad-hoc version, with uneven handling of missing files, partial writes, wrong JSON types and out-of-range numbers. Reliable, documented helpers for these jobs are wanted, with behaviour on every failure stated up front.

The class today declares the job's parsing helpers, such as GetEpochTime for turning a date string into local seconds, and a runtime() accessor. It pulls in catalog, logging, message and the Azure table restore and credentials headers, but nothing for JSON or table descriptions. Restore work still has to shell out, patch config files, keep small delimited state files and read service JSON, and the header offers no member for any of that. I want these helpers on the class and not as free functions because they need its debug logging and its traceToStdout switch. None of them touches job state, so the JSON readers and parseDescriptionJson can be const. Supporting this means including json_spirit and AzureTableDescription in the header.

The contracts are the real work, so I write them into the comments. ExecCmd appends "2>&1", runs through KxProcess::system with no time limit, and passes echoToStdout through. Because the command is shell text, the comment tells callers to quote user-supplied pieces with platform::shellQuote. _EditConfFileContents replaces the first match of each search string in order, so a later search sees earlier edits. A search list longer than the replace list is an error, not a silent partial edit. The write goes to a temp file, is fsynced, keeps the old file's mode and is renamed into place, following a symlink so the link survives. Any failure returns a 1627 CTnError and leaves the file unchanged. putLines shares that write path; a new file gets 0600. In splitLines a missing file is an empty result that returns true, while a read failure logs a debug line and returns false.

For the JSON getters I pin down the edges. The first member called key wins. Absent, null or wrongly typed values give the default: empty string, false, 0, or an empty object or array. GetUInt64Value rejects negatives, and GetIntValue rejects values above 2^63-1 rather than wrapping them. Nothing throws, so callers need no try blocks around json_spirit's type accessors. parseDescriptionJson never returns null. Non-JSON text, a non-object, or a missing "value" member all give a description with an empty table name and a null document, so callers check content instead of the pointer.

The implementations still need writing in the source file, and existing call sites that hand-roll any of this probably want switching over; I'll check which ones do. Tests should cover:
- the chained replacement order, and that a short replace list leaves the file byte-identical;
- mode preservation and that a symlink survives an edit;
- the 0600 mode on a new file;
- a missing file in splitLines returning true with no rows;
- a putLines/splitLines round trip;
- each getter on absent, null and mistyped keys, duplicate keys, a negative number for the unsigned getter, and 2^63 for the signed one;
- parseDescriptionJson on garbage text, an array, and an object without "value".